The report queue runs its workers and watchdog as bare, unnamed threads that it tracks by hand with a "started" flag and a vector. That is not how the project's other pools are run, and these threads are hard to tell apart when debugging. The queue should run them the same way as the other worker groups, with readable names. Starting lazily and shutting down must keep working as they do now.

Today startThreadsLocked sets started_, then pushes limits_.workers threads running work() and one running watch() into threads_. stop() sets stopping_, cancels the running reports, moves threads_ out under the lock, notifies changed_ and joins each joinable thread. I want the queue to own a single net::WorkerGroup behind a unique_ptr. It is created on first use, and being non-null takes the place of started_. The workers are named "report", the watchdog "report watchdog", and a single join replaces the loop. The group hands each callable a std::stop_token, but I ignore it. Workers still wait on changed_ and exit on stopping_, so shutdown ordering stays owned by the queue. I say so in a comment so nobody wires the token in by mistake.

In stop() the group is moved out under mutex_ and joined after the notify, outside the lock, as before. If nothing was ever submitted, workers_ is null and join is skipped. A second stop() also finds it null. One difference: once stop() resets workers_, a later startThreadsLocked would build a new group, where started_ used to block that. submit probably refuses once stopping_ is set, but I need to check. The header drops <thread> and started_ and gains the WorkerGroup include. I also need to confirm <memory> is available. Tests should cover stop with no submission, stop while reports are running joining every thread, and no submission after stop.